When a quit is requested while the login dialog is open and no other modal window is, the app tries to close the login dialog and the main window in the same pass. The main window's close can be lost while the login's modal loop is still running, so quitting does not finish cleanly. Quitting should first let the login dialog's loop end, then close the main window.

Today the WM_QUIT_REQUEST handler calls Close(2) on m_login if its window exists. It only reposts WM_QUIT_REQUEST to itself and returns when m_modals is non-empty. With just the login dialog up, m_modals is empty. So it falls straight through to setting m_quitting and calling Close(0) while the login loop is still active. That is exactly the case the comment warns about, and the main window's close is probably dropped. The fix is to treat the login dialog like any other modal. I keep a waiting flag that is set whenever I close the login or post WM_CLOSE to a live modal, and I repost and return if the flag is set or m_modals is still non-empty. The local variable needs the case body wrapped in braces.

On the next pass the login HWND should no longer be a window, so the handler moves on to Close(0). A stale entry in m_modals still forces another repost, as before. I should check that entries are removed when their loops return, or quit will keep reposting. A test should send a quit with only the login dialog open and check that the login closes first and the main window then closes.